Archives that other systems write still trip us up in two ways. Members packed with -lhx- (the 512 KiB window method) or stored with PMarc's -pm0- should list under their own method tag, pass -t, and extract to the same bytes lhasa gives. Level-0 members written by LHa for OS-9/68K carry a 'K' extension with the UTC time as UNIX seconds, while the DOS field holds only the writer's local time. Today the extracted file gets that local time and so lands hours off. It should get the extension's time, as lhasa does.

For a level-0 or level-1 header, readLevel01 looks only at a 'U' extension, taking the UNIX mode, uid and gid from it as far as extLen allows. Any other extension type is skipped, so the mtime stays whatever the DOS field gave. For the OS-9/68K writer that is local wall-clock time. In the test I build it as 2010-01-01 00:00, while the true UTC instant is 06:00, 1262325600. I want a branch for x[0] == 'K' with extLen of at least 6 that reads u32(x + 2) into h.mtime. The attributes, owner and group that follow are OS-9 values, not UNIX ones, so I leave unixMode, uid and gid untouched. Reading 0x27 as a mode would give nonsense permissions. OS-9's own '9' extension and unknown types such as 'Z' keep the DOS time. An extension cut off inside the time, only four bytes after the type, also keeps the DOS time. The header-read tests pin down each of these cases.

On the decode side, -lhx- uses a wider offset alphabet with up to 18 extra bits. The fast loop's table entries and bit budget are tuned for -lh7-. Rather than widen them for a rare method, I give -lhx- a slow-path-only decoder, decodeLhWide, which looks up offset base and extra bits per symbol. A static_assert checks that the C code, P code and extra bits still fit one refill. The P table gets its own size, P_ENOUGH, in both decoders. Those are codec concerns, and far-offset coverage belongs to the codec tests.

This file is the archive-level foreign-format test, so I want end-to-end checks here. For -lhx- I produce an -lh7- stream with lzh::encode and tag it -lhx-. That is valid, because -lhx- only widens the window, and it spares me a separate encoder. I assert that the packed data is smaller than the content, so the member is really compressed. The content repeats lines with varied numbers. -pm0- is stored, so the raw bytes go in unchanged. One parameterised suite covers both methods. It checks the listed method tag, a zero status from -t, the extracted bytes, and, when lhasa is installed, that lhasa's extraction matches ours. Test names come from the tag without its dashes.

For OS-9/68K the fixture builds a real level-0 byte layout by hand. The member builder probably cannot emit a 'K' extension, so I write the header length, checksum, -lh0- sizes, the DOS time and date, attribute 0x20, name and CRC, then 'K', 0, the time twice, attributes 0x27, owner and group. A zero byte ends the archive. The test stats the extracted file, expects 1262325600, and compares with lhasa's mtime when lhasa is present. Comparing against lhasa keeps us honest about which time is the right one.

While I'm in this file, the tests still scrape the -vv text with parseListing and index into attrs and summary by column number, such as attrs[0][5] or summary[4]. That breaks whenever the layout shifts. I switch them to the listed() helper, with get("method"), get("size") and totalSize(), and to listedNames() where only the names matter. Where a test still checks the -vv status or stderr, I keep the lha call beside it. That holds for the missing-end-marker and trailing-junk cases.

Elsewhere, levelZeroArchive moves out of one test file into the shared codec test header. The new tests can then build one-member level-0 archives without copying it. The header comment here also needs to name the read-only methods and OS-9/68K times.